The text commands ignore most display tags. TextOut's option table and DisplayTextObject's fourth argument should work like tags elsewhere: an anchor places the picture by that point, "rotate" turns TextOut's block, and transparency and tint change the drawn pixels. An anchor outside its range should be a usage error. Text drawn while a brush is the selected output should also land in that brush, for plain text, edged text and text objects alike, and leave the display alone. Without this, scripts cannot place, turn or blend text the way they do other graphics, or render text into brushes.

Today RenderTextBlock takes only the request, the kind (TEXTOUT or PRINT) and the plain flag. It lays the block out and draws it into the current output. There is no place to pass an anchor, a turn, a scale, or the tags' filters and transparency, so TextOut and DisplayTextObject probably read their tag tables only partly, or not at all. On the brush side, other libraries are just starting to look brushes up: texture fills, pointers built from brushes, drawing into a selected brush. So I expect the text output path does not yet treat a selected brush as a destination, and that needs a look.

My plan is to extend RenderTextBlock with a const qmTransform pointer and a const qmDisplayTags pointer, where null means none, and to include the display tags header in the text render header. The transform turns and scales the picture about its anchor, and the tags' filters and transparency are applied to the finished picture. Every caller then shares one path. The other option is to let TextOut and DisplayTextObject each post-process their own bitmap. I don't want that: the anchor and rotation have to be known before the picture is blitted, and "nothing is drawn on an error" is easier to keep in one place. Print can pass null for both and keep moving the cursor as before.

DisplayTextObject has its own twist. Transparency or a tint must not change the object's stored picture, so the effect goes on a copy and the object stays opaque for the next plain display. For the brush output, the same render path should write into the brush's pixels when a brush is selected. Both the simple blit and the full path that SetFontStyle's edge style (64) forces must follow that destination, and so must BlitTextPicture for text objects.

Edge cases need care. anchorx 3 and anchory -1 must be rejected with ERR_WRONGUSAGE before anything is drawn. A 90-degree turn must swap the block's extent, so four letters stand upright and are narrow. With transparency 128, white over black should come out near 127 in each channel, never pure white. With tint 255 and tintcolor blue, white text becomes blue; I allow 0x0000FE for rounding. An anchor of (1, 1) means the picture's bottom-right corner sits just inside the given point, so its ink stays strictly left of and above it.

The tests go in the text library file. The first test draws with TextOut using an anchor and its own colour, then a rotation, then transparency, then a tint, and also tries a bad anchor. Each step is checked by the ink's bounding box and colour on backgroundCopy. After that it displays a text object with an anchor plus transparency, checks that no pure white survives, and then displays the same object plainly to show white again. A bad anchory on DisplayTextObject must fail too.

The second test creates a 48 by 10 brush, selects it, and writes "Hi" plainly at x 0, "Hi" edged at x 17, and a text object at x 34. It then reads pixels back with ReadBrushPixel, counting yellow per 17-column band and red for the edge, and finally confirms the display carries no ink. Other files have matching work: buttons refuse a selected brush with ERR_BGPICBUTTON, CreatePointer gains brush pictures, and drawing commands gain texture fills.